The source files don't share one consistent layout. Some short functions sit on a single line. Include blocks are ordered differently from file to file, with the generated ui_ headers placed in varying positions. Long calls run past the line length used elsewhere. I want a uniform, mechanical formatting pass across the sources with no change in behaviour, so that future diffs show only real changes.

In this about-box file, the one-line bodies of HomePageAddress, VersionText and btnWebSiteClick are written as one-liners, and ui_UdlgAboutBox.h is included before uiMessageBox.h. The other sources show the same pattern: short functions packed onto a single line, and the generated ui_ header sorted ahead of other "ui…" headers. The cause is inconsistent manual formatting, not a logic fault. The fix is to apply one formatter style everywhere. That style never puts a function body on a single line, sorts includes case-sensitively so that ui_ comes after uiMessageBox, and wraps at a narrower column. I'm not hand-editing only the files that look worst, because partial cleanup leaves the next contributor in the same position.

The edge cases are include reordering and how includes are grouped. Moving ui_UdlgAboutBox.h after uiMessageBox.h is only safe if neither header relies on the other having been included first. That probably holds, but I need to confirm it by building. In the other files, the blank line between the Qt group and the standard <memory> or <exception> includes also disappears, so I should check that merging those blocks doesn't change the ordering anywhere. No behaviour changes, so there is no new test to write. What should be pinned down is that everything still compiles and the existing tests still pass. A format check in CI would keep the style from drifting again.